The test that checks which control-server calls may be answered on the socket's loop thread has grown into a long table of cases. It is harder to read than the rule it guards. The test should state that rule plainly: echo and a question answered from memory, such as a pipe-name query, are quick, and a main-entry-point query, which has to check the component's files, is not. Sibling tests are being tightened in the same spirit, and this one should match them.

Right now the test builds a lambda that serialises a CZEVGetComponentDataRequest with a component id, 64 bits and a given data type. It then walks a table of seven cases: echo, getComponentData for qPort, an upper-case GETCOMPONENTDATA for qPipeName, getComponentData for qMainEntryPoint, registerPort, registerPipeName and an unknown method. For each case it compares methods_.isQuick against an expected flag. That covers a lot, but it hides the point under the Case struct and the loop.

I'll reduce it to the distinction the test is named for. One descriptor is echo on kEchoServerId. The other is getComponentData on kControlServerId, first with a qPipeName request, which must be quick, then with the data type switched to qMainEntryPoint, which must not be. I'm leaving the component id and bits unset, on the assumption that isQuick only looks at the data type. I still need to confirm that, because if it parses or validates those fields, an empty request could change the answer. The comment shrinks to one line, and the note about checking the component's files moves next to the qMainEntryPoint case.

The case-insensitive method name, the register calls being slow and an unknown method counting as quick lose their coverage here. Before dropping them I need to check whether another test already pins that behaviour. If none does, I should keep at least the register case, since running one of those on the loop would be a real regression. The pipe-server and event-reporter tests are being trimmed alongside this one, so the style stays consistent.